The small command-line driver opens the print window, presses "Stampa orologio!" and reports STAMPATO and FINESTRA, plus an exit code. Printing is about to go to the spooler without freezing the window, so the click returns early. The driver would then report before the printer has answered. It must report the real outcome.

Today main calls finestra.cmdStampa->click() and right away prints whether finestra.Stampato is set and whether the window is still visible. That only works because cmdStampa_Click currently opens the default printer, prints and closes the window before returning. Once frmPrint hands the sheet off its own thread and only shows that it is working, the click returns while StampaInCorso() is true. Stampato would still read "no" and the window would still look open.

I'll wait on a local QEventLoop that quits on frmPrint::stampaConclusa. I enter it only while StampaInCorso() is true. If the job ended before the click returned, the signal has already fired and exec would wait for nothing. Polling with a sleep would work too, but a signal-driven loop keeps the window's events flowing. A spooler that never answers should still end the wait, because the window's time limit reports print error 13, so the loop should not hang. A test should check that with a late-answering spooler the driver prints STAMPATO: si and FINESTRA: chiusa, and that the error path still exits 1.